Text in our PDF output has two problems. Across a long run of text, glyphs can drift away from where the device context puts them, because each adjustment between glyphs is rounded on its own and the errors add up. Writing a line's glyphs is also heavier and slower than it needs to be. I want every glyph to land exactly at the device context's whole-pixel advance, and every printable ASCII character to read back correctly from the PDF in common faces. Content-stream numbers must keep their current written form, and tests should pin all of this down.

Today AppendPdfNumber maps a non-finite value, or one of magnitude 1e12 or more, to 0. It then takes std::llround(Value * 1000) as thousandths and writes the whole part, plus up to three decimals with trailing zeros dropped. The glyph-drawing side has a helper, RoundedThousandths, that predicts what gets written by the same llround. So each adjustment between glyphs is rounded to a thousandth on its own. Over a long line those small errors probably add up, and a glyph ends up off its whole-pixel position by more than pdftotext's precision can hide.

The plan is to write adjustments as whole tenths of a thousandth of the em. I will round with my own half-away-from-zero step, RoundHalfAway, and keep the glyph codes in literal strings, two bytes per glyph instead of four for hex. Those go through a small buffer, so a line costs one append per stretch and not several per glyph. A line with no adjustments becomes one string shown by Tj, and the rest become a TJ array. Number writing moves into PdfThousandths plus a writer of thousandths. PdfThousandths does the rounding without calling llround, using the fact that scaled minus its truncation is exact. I keep the old contract rather than switching to something like std::to_chars with a precision. That output form and the 1e12 cut-off are what readers of our streams already see, and a different form would break comparisons elsewhere.

Literal strings bring a hazard hex strings never had. A glyph code's byte can be '(' , ')' or a backslash, and those need escaping. A carriage return needs escaping too, because a reader would turn it into a line feed. Which glyph numbers produce those bytes depends on the font. So the test draws all of 0x21 to 0x7E in Arial, Times New Roman and Courier New and checks that it passes qpdf --check. It then checks that pdftotext gives back exactly three non-blank lines, each equal to the printable string.

For drift, I set three lines at 72 pixels per inch, so a pixel is a point, which is the unit pdftotext -bbox reports. Each line is a run of narrow or mixed glyphs followed by " Z". The expected x of Z is 30 plus GetTextExtentPoint of the text before it. I take each Z word's xMin and require it within 0.002. The faces and sizes vary (60, 37 and 29 pixels) so that the fractional advances differ. The test also calls ExpectEmbeddedSubsets, since font handling changes too: objects are now allocated only when a font is actually used, and there is a cache of the last font and sized font.

The number tests need a declaration, probably in pdfwriter_document.h, so the test includes it, along with cmath and limits. One table covers the contract. Zero and negative zero both write "0". Values like 0.0004 and -0.0004 must write "0", never "-0". 0.0006 and 0.9996 round up, and the negatives round the same way away from zero. 999999999999 is written whole, while 1e12, -1e12, NaN and both infinities write "0". Each case appends to a string that starts with "x", which proves the output is appended and not overwritten.

The riskiest part is the hand-made rounding, so a second test sweeps k * 0.0005 for k from -20001 to 20001, plus the next double on each side of every value. For each one it asserts that PdfThousandths equals std::llround(value * 1000). It also asserts that std::stod of the written text equals those thousandths divided by 1000. That ties the fast path to the library's behaviour exactly at the ties, where an off-by-one would otherwise slip through.